In plane mode, the blit hooks (DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvStretchBltROP) still fail with ERROR_CALL_NOT_IMPLEMENTED. The plane-mode workers need to actually handle these calls, so pages rendered in plane mode get their bitmaps and fills drawn instead of refused.

The header declares PlaneBitBlt, PlaneCopyBits, PlaneStretchBlt and PlaneStretchBltROP. Its comment says they come with the plane renderers and refuse with ERROR_CALL_NOT_IMPLEMENTED until then. Today those refusals come from placeholder bodies that return NotBuilt() in the file of unbuilt stubs. Now that the workers are getting real implementations, I remove those four stubs so that nothing defines them twice. I also point the header comment at PlaneBlit.cpp rather than promising a future build. The declarations keep their signatures, so the hook dispatch still compiles against them unchanged.

The BlitHooks test that checks for the refusal turns into one that checks each hook returns TRUE without ERROR_CALL_NOT_IMPLEMENTED. It uses a PDEV whose page planes are gone, so the workers answer and draw nothing. The brush-based 0xB8B8 case goes, along with its BrushObject. The real rendering checks belong in dedicated plane tests with a proper plane PDEV. Those tests should also walk complex clips in every CD_ANY order the engine might pick, which is why the test engine gains SetClipAnyOrder.